When reading or saving a picture fails, the message box shows the raw English error text, file path included, while the rest of the program speaks Korean. Users should see a short Korean message that says whether reading or saving failed and names the file. The English detail should still go to the log.

Today EPictureError derives from std::runtime_error, and Message holds the whole English text, such as "Cannot write picture ...: the folder ... does not exist." TApplication::notify hands e.what() straight to ShowException, and anything that is not a std::exception shows "Unknown error". So users read English. I want to keep the English reason, which is useful in a log, separate from what the box shows. EPictureError will become an EUserError that carries both a Korean user text and the English message. It gets a writing flag, so a save failure reads differently from a read failure. The write path then has to throw with that flag set: every Fail in WriteAtomically, including the temp-file cleanup lambda, must change over.

Other exceptions also need a Korean fallback. A single UserTextOf(std::exception) logs what() and returns either the EUserError text or a general Korean sentence; the notify handler calls it, and the catch-all logs and shows that same general text. Tests should check that read and write errors start with the right Korean heading and name the file. Apart from the file name, the shown text must contain no Latin letters, even for a plain runtime_error that mixes English with Korean.